Unpacking a downloaded update archive can fill the disk or run without bound, and the tools that list and unpack it cannot be watched or stopped partway. The helper that runs external tools throws away their standard output. It cannot cap how much a tool writes or check on it while it runs. It can also leave a tool running after the program is killed outright. The wanted outcome is tools whose listing output can be read, whose writes can be capped and watched and stopped at once, and which never outlive the program.

Right now `Process::launching()` reads standard output and drops it. It blocks in `waitForFinished(-1)` and only puts the child in its own process group when a `ProcessCancellation` is given. The update code needs to read "unzip -Zt" and "tar tvf" listings to learn the unpacked size before it commits disk space, so stdout has to come back. I add an opt-in `collectStandardOutput` flag rather than always returning it, so that other callers keep an empty `out` and `ProcessPipes` keeps its meaning.

For the unpacking itself, I add two guards. An optional `fileSizeLimit` sets RLIMIT_FSIZE in the child. A `monitor` callback runs about every 100 ms, and an exception it throws ends the tool. The limit is applied in the child process modifier, where only async-signal-safe calls are allowed. SIGXFSZ has to be reset to its default there, or an inherited ignore would let the tool carry on writing truncated files. A negative limit is clamped to zero. When the monitor throws, I kill the process group and then the pid itself, wait for the tool to finish, detach any cancellation, and rethrow. The tool runs in its own group whenever a cancellation or a monitor is given, so the group kill can reach its children. I also expose `terminatedBySignal()`, so callers can tell a SIGXFSZ death from a plain nonzero exit.

Separately, every child gets PR_SET_PDEATHSIG SIGKILL, followed by a getppid check against the pid recorded before the fork, which covers a parent that died before the request. The signal is tied to the thread that started the tool, and that thread waits for it, so this is sound. The header comment should say so. Tests should pin down: stdout is returned only when the flag is set; an oversized write kills the tool and `terminatedBySignal()` reports it; and a throwing monitor kills the whole group and the same exception reaches the caller.